The extern "C" entry points for project-tree clicks, double-clicks, key-up, and the block and sheet property-change notifications only guard against allocation failures. Any other C++ exception thrown underneath crosses the C boundary into the host, which is undefined behaviour and usually crashes the application. Every exception should be contained at these entry points. The callers should get the existing error code, or nothing where the function returns void.

Each exported function wraps its kernel call in a try block, but the handler is written for std::bad_alloc only. treeClick, treeKeyUp, blockPropertiesChanged, sheetPropertiesChanged and the Log call in ProjectTreeDblClick can probably throw other things too, such as std::out_of_range, logic errors or std::length_error from string building. Those would escape an extern "C" function. The sensible fix is a catch-all at the boundary. The int32_t functions keep returning -3 so the host sees the same failure value as before, and the void functions swallow the exception. Once nothing names std::bad_alloc, the <new> include is unnecessary and can go. I could list several specific exception types instead, but at an ABI boundary only a catch-all actually guarantees nothing leaks out. The cost is that the error codes no longer tell out-of-memory apart from other failures.

The sheet-side entry points have the same flaw. SheetKeyDown gets the same treatment there, keeping its -1 return and the reset of *changed to 0. Other extern "C" exports in the project still need a check. A test should make the underlying call throw a non-bad_alloc exception. It should then confirm that the tree functions return -3, SheetKeyDown returns -1, and the void functions return normally.